The AMF and NVENC encoder tests each work out the folder holding the test executable with their own GetModuleFileNameW code, and the two copies differ. Both test suites should get that folder one consistent way, so the lookup has a single place to maintain.

In the AMF encoder test, fakeRuntimePath calls GetModuleFileNameW into a MAX_PATH buffer. It builds a wstring from the returned length, cuts it at the last slash or backslash, and appends "amf\amfrt64.dll". The NVENC test has its own programFolder helper, which does the same lookup through std::filesystem::path::parent_path. Both helpers quietly assume the path fits in MAX_PATH. A truncated or failed call would give a wrong folder and no error. They also do the same job in two styles, so a fix in one can miss the other.

I am putting the lookup behind executableFolder in platform/Paths.h and making both tests call it. fakeRuntimePath then just joins "amf" and "amfrt64.dll" onto that folder and returns the result with .wstring(). The NVENC test drops its helper and uses the shared one in two places: setSystemLibraryFolderForTesting and the exists check. Its behaviour should not change. The tests that already run stay the real check: the fake runtime must still load from the amf subfolder, and the NVENC fake must still be found beside the program.